Today a control's accessible name for screen readers is decided centrally, in one function that switches on the kind of control. Each kind should build itself and give its own accessible role and name in its own file. Then adding or changing a kind touches one place, and its screen-reader behaviour stays beside its widget.

At present the picture box widget's file holds only the drawing code, PictureBoxWidget and its paintEvent with the focus rectangle. Naming lives in accessibility's nameOf, which lists the rules by kind. A picture takes its description, and a text box takes its label's caption. That switch is the coupling to remove, now that Control gets virtual accessibleRole and accessibleName.

In this file I add the PictureBox constructor. It loads row.picture with loadPicture, parents a PictureBoxWidget to host.surface(), places it with place(row) and keeps it as widget_. I also add its accessibleName override. It returns qstring(row_.description) and ignores the Description argument, because a picture is named by its own description and not by a label. The role, Graphic, is declared in the header. That means new includes: host, place, controls, pictures and text. nameControls still needs a look to make sure it calls accessibleName. A test should check that a picture box's accessible name equals its picture description, even when a label sits above it.